Skinned controls have no shared way to draw their captions and glyphs. Each one has to work out for itself the section's font colours, the one-pixel contour copies, the disabled tint, and the parent section's colours when the control shows its parent through. Speed buttons also lack glyph-strip painting and glyph/caption placement, and nothing trims a caption to a width with "...". I want these drawing and layout routines in the graphics utilities so that every skinned control paints text and glyphs the same way, and the disabled and hot states look consistent.

The graphics utilities currently stop at border painting. They can fill and blit skin images, but nothing puts a caption on top in the skin's text colours. Each skin section carries FontColor and HotFontColor as five colours: the text colour first, then the left, top, right and bottom contour colours, where -1 means that contour is not drawn. I want one private helper that draws those contour copies shifted by one pixel and then the text itself in colour 0, always with a clear brush. Then the section-level and control-level writers cannot drift apart.

WriteSectionTextEx is the simple case. It needs a valid section, a canvas and non-empty text. Hot states (any state other than 0) use the hot colours. Disabled text is drawn once, in FontColor[0] blended 0.4 over the section's Color, with no contour. WriteControlTextEx does more. It assigns the owner control's font to the canvas, underlines the WEBBUTTON section when hot, and clips to R between SaveDC and RestoreDC. Enabled draws can therefore add DT_NOCLIP without spilling outside R. For disabled captions it blends over the manager's global colour, and a failing draw only drops the caption, so painting carries on. When the control has a custom font, it keeps its own colour and gets no contour.

The hardest part is choosing which section's colours a caption takes. Check boxes, radio buttons, kind 74, and graphic controls with ParentFont and a parent are drawn over their parent. When the relevant transparency is at least 1 (HotTransparency in hot states, otherwise Transparency), the parent section's font index should win, and GetFontIndexFromParent already answers that. In every other case the control's own SkinIndex stands. I keep these kind numbers as named constants and do not scatter them through the code.

CutTextToWidth takes a measuring function, so the trimming logic does not depend on a canvas. The canvas overload simply wraps TextWidth. The rules are: MaxWidth 0 or less gives an empty result; text that already fits comes back unchanged; otherwise characters come off the end until the beginning plus "..." fits; if nothing fits, the result is empty. This needs <functional> in the header. The small canvas and DC wrappers (width, height, extent, TextRect, DrawTextA, and a screen-DC extent for an HFONT that falls back to 0 x 0) go in alongside it.

PaintGlyphBitmap works on a 24-bit copy of the glyph and takes the transparent colour from its bottom-left pixel. A single glyph is blended by Blend in state 0 when enabled. When disabled, it is greyed and/or blended at 0.5 according to DisabledKind. For a strip, the cell index follows the usual speed-button convention: disabled is 1; hot is 4 when there are at least 5 glyphs; pressed is 3 when Down with at least 4, else 2 with at least 3; anything else is 0. The index is clamped to NumGlyphs − 1. Cells of width zero are skipped. CalcButtonLayout follows the classic button arithmetic. BiDiFlags bit 2 swaps layouts 0 and 1. Spacing becomes 0 when either the glyph or the text is missing. Margin or Spacing of −1 is derived from the remaining room. The result is offset by Client's origin.

Tests should pin down the following. CutTextToWidth with a fake measure: the exact-fit case, the case where nothing fits, and non-positive widths. CalcButtonLayout, for each layout/alignment pair and each −1 combination, including the BiDi swap. Glyph cell selection for strips of 1 to 5 glyphs across the enabled, hot, pressed and Down states. Contour colours of −1 being skipped.